An absolute jog that selects only the back wire should behave like one that selects the front wire. The back wire takes the front one along, and both must stop 10 mm above the side wire instead of going lower. Otherwise a back-only move could bring the wires too close together.

When the front wire is selected, the absolute move in MoveWiresTo already stops at the Y limit. It leaves the front wire 10 mm above the side wire, which the existing test checks with the side Y counter at 50 mm. A back-only move probably skips that clearance limit, or it moves the back wire without taking the front one along. Either way, one wire could end up below the stop. Other code in the project is also being tightened so that the side-wire clearance applies whichever wire drives the move. One example is a go-to that refuses to take the back wire closer.

I would rather have the back-only case go through the same clamp as the front move than add a separate check just for the back wire. That way, both wires end at the same stop. In the existing test, after the front-wire move, I clear link.writes and ask for the back wire alone to go to Y 20. The test should pin down that axis 1 ends at -4000 and axis 5 at 6000.